Every calculator screen (the compact and expanded Messages screens, the keyboard and the widget) carries its own copy of the same outlet boilerplate: a long list of named outlet declarations, a hand-written "are they all bound" check with its own error message, and a block that copies those outlets into the screen's links. The lists drift apart easily. The screens also mix member naming styles and read calculator state as raw fields. The compact Messages screen should keep behaving exactly as now, but its outlet handling should be shared with the other screens, and its members should follow one naming convention.

Today the compact Messages controller declares its outlets in `declareOutlets`: the shared keypad set, plus `buttonDecimal`, `buttonSend`, `buttonConvert`, `convertFrom` and `convertTo`. In `bindLinks` it checks that all of them are bound, logs "the compact calculator was loaded without its scene's controls" if any is missing, and fills `links_`. That covers the decimal and parenthesis keys, the send key, `equalStateMirrors` set to send and convert, and the from/to keys. `viewDidLoad` then sets the delegate on `ostreloView` by hand. The other three screens repeat the same pattern with their own lists. The keyboard shows how easily these drift: it declares `buttonSpace`, `buttonReturn` and others that its `allBound` check never looks at.

The fix I want is to move each screen's outlets, and the rule that binds them into `ScreenLinks`, into one object the controller owns. The controller would call `declare(*this)` in its constructor and `bind(links_, *this)` in `viewDidLoad`. The declared list and the checked list would then sit side by side. The controller would be left with lifecycle work and would no longer read outlet members directly, so uses become `controls_.primaryCalculatorLine`, `controls_.ostreloView` and `controls_.buttonEqual`. I prefer this to a common base class with a virtual `bindLinks`, even though the existing `declareKeypadOutlets` and `bindKeypadLinks` helpers hint at one. Each screen's extra outlets and link roles differ too much for a single base. The controllers already derive from `uikit::ViewController`, and owning a small per-screen object avoids adding more inheritance.

The delegate assignment has to move into `bind`, after the outlets pass the check. A failed bind must still return before any setup. In that case `setupCollapsedViews` and the notification observer are skipped, and `links_.keypad` stays null. `viewDidLayoutSubviews`, `didMoveToParentViewController` and `relayoutAfterSizeChange` all rely on that null guard, so `bind` must not fill `links_` partway before discovering a missing outlet. The error text should stay as it is, because it is how a broken scene shows up in logs.

While I am touching every member, I will give them a trailing underscore to match `links_` and `screenLifetime_`. That means `pulse_`, `calculator_`, `enableClickSound_`, `notification_`, `savedConversation_` and `delegate_`. I will also read calculator state through `primaryString()` and `dateCalculator()` instead of fields. Behaviour does not change: the display still shows an empty string when there is no primary value, and the equal key is still retitled when a date calculator is active. `deliver` keeps inserting into the saved conversation and dismissing through the delegate.

Beyond this file, the header needs the new controls member, and the removed `declareOutlets`, `bindLinks` and outlet fields have to go. The calculator type needs the accessors. The shared helpers, `ScreenSetUp`, `CurrencyKeys`, `KeyTitle` and `ScreenLinks::forScreen`, probably reach into controller members by their old names. They need a look and renaming, and the same goes for the expanded, keyboard and widget controllers, which get the same treatment.

A test should pin down that a fully loaded compact scene produces the same `links_` as before. That means checking the decimal and parenthesis keys, the send key, both equal-state mirrors, the from/to keys and the delegate on the keypad view. A scene missing one outlet should make `bind` return false, log the same error, leave `links_.keypad` null, and leave later layout callbacks doing nothing.